The rule for what counts as a real quote mark (a double quote with no backslash directly before it) is written out twice in the token cutter. When the cutter reaches an escaped quote, deciding whether a literal opens also searches ahead through the rest of the text. The rule should live in one place, and that decision should only look at the character itself, with tokenization unchanged.

Today QuoteMarkFrom searches with memchr for the next double quote and accepts it only if it is at position 0 or the byte before it is not kEscape. Advance decides whether a literal opens with text[at] == kQuote, then !HasUnclosedQuote(), then QuoteMarkFrom(at) == at. That last test is an indirect way of asking whether the quote at at is unescaped. When it is escaped, QuoteMarkFrom runs on to the next unescaped quote or the end of the text just to get a "no". I plan to pull the check into a small const helper, IsQuoteMark(at), declare it in the header next to QuoteMarkFrom, and use it in both places. Advance then becomes !HasUnclosedQuote() && IsQuoteMark(at), and the close search still starts at at + 1.

The result should not change. The at == 0 guard keeps the index in range, and an escaped quote still neither opens nor closes a literal. HasUnclosedQuote now runs before the character test. It probably costs little, but I should check. A test should pin down that a quote at index 0 opens a literal, that an escaped quote at a symbol position stays ordinary text, and that a lone last quote behaves as before.